The find command and the export command each build their own "page N/M, …, X pages/s, Y s left" progress line with the same code, differing only in the middle figures and in find's " at most" suffix. Keeping the two lines in step means editing both every time, so the layout should be written once and shared.

Today write_find_progress and write_progress_line each compute the rate with walk::pages_per_second and write the same sequence. First the clear-line code and "page N", then "/last" when the last page is known. Then their own figure, either "found of wanted names found" or "members written". Then the rate to one decimal with " pages/s", and the time left from walk::seconds_left when the last page is known and the rate is above zero. Find appends " at most" after "left". Any future change to the layout would have to be made twice.

I'll put one writer next to write_retry_line and declare it in the header with the kClearLine constant. It takes the page, the last page, pages_done, the elapsed time, a suffix for the time left, and a callback that writes the middle figures. A callback fits better than a preformatted string, because the figures go straight through the MessageWriter's own formatting. The header will need functional and optional. Both callers then shrink to a lambda.

Tests should check that both lines come out unchanged. That means no time left without a last page, none when the rate is 0, and the " at most" suffix only on find's line.